The path and ellipse drawing routines in the SVG-to-DXF converter each decide for themselves whether a fill becomes a hatch, whether an outline is drawn, and which colour and line type that outline gets. The logic is copied between them and already written differently in each, so a future fix to one can easily miss the other and make a path and an ellipse with the same paint come out differently. I want one definition of these paint decisions, shared by both routines, with the DXF output left exactly as it is today.

Today DrawResolvedPath and DrawResolvedEllipse each carry their own copy of three paint rules. A fill becomes a hatch when paint.fill is set and paint.fillAsOutline is not. An outline is drawn when there is a stroke, or when there is a fill that is drawn as an outline. The outline's attributes use the stroke colour and DashLineType(paint.dashArray) when there is a stroke, and otherwise the fill colour with "BYLAYER", at the same 0 passed to EntityAttributes. The path routine names the outline test as a bool and picks the colour first. The ellipse routine writes the same test as a negated compound and builds the attributes inline inside the writeEllipse call, wrapping "BYLAYER" in std::string, which the path routine's same conditional does without. The rules agree, but because they are written in two forms, any change to one is easy to miss in the other.

I plan to pull these three decisions into small free functions in the file's anonymous namespace. One says whether the fill is hatched, one says whether an outline is drawn, and one builds the outline's DL_Attributes. The attributes helper needs EntityAttributes and DashLineType. Rather than make it a new member, I pass the converter in as a const reference. That keeps the class interface as it is, and it still needs a look that both methods can be called on a const converter. Writing the helper as an early return when there is no stroke also drops the std::string wrapping the ternary carried.

Some things stay as they are. The stroke width on paths (paint.strokeWidth when stroking, 0 otherwise) remains inline, because only the path routine uses it. The hatch attributes keep their -1 argument. The non-finite checks and the early returns when there is no writer also stay where they are. The edge case I need to preserve is a paint with both a stroke and a fill drawn as an outline: the stroke has to win, so the outline gets the stroke colour and dash line type. With the stroke check made first in the attributes helper, it does.

Nothing outside this file needs to change for this. Other code moving at the same time, such as the shared element-access helpers and the cubic split, does not bear on this file.

A test should pin down the output for every combination of stroke, fill and fillAsOutline, for both a path and an ellipse. It should check whether a hatch appears, whether an outline appears, and the outline's colour and line type, including a dashed stroke and the stroke-plus-outline-fill case. Ideally it also checks that the path and the ellipse give the same answers for the same paint.